The address book window can show entries but not edit them. Entries cannot be added, updated, deleted, duplicated, copied, pasted or restored with undo, and the fields stay locked while an entry is only being viewed. Many menu items are disabled: Save as, Address Book Info, Remove Active Search, Apply/Remove Tags, Add Timestamp, and Find/Replace in the Notes. Most tool-bar buttons stay disabled. Tagging an entry also counts as a change of the book, which is wrong. The window should support full entry editing, including typing into a shown entry to start an edit, and tagging should not mark the book as modified.

Today the window keeps a bare `editMode_` integer. `ApplyLockState` forces it to viewing when the book is read-only. `SetEditMode` locks the fields whenever the mode is viewing, so an entry being looked at cannot be typed into at all. Outside viewing, the code only reads the mode: `ToggleLock`, `ToggleTag` and `QueryClose` check it, and `UpdateCommandState` passes it into the command inputs. Nothing ever starts or finishes an edit. The File, View, Tools and Notes menus hold placeholder actions that are created disabled. The tool bar is limited to `kOwnCommands`, which contains only "Close Address Book" and "Context Help".

I am replacing the integer with an edit-state object, `edit_`, from the core book_window edit_mode header. Then the adding and updating transitions, read-only clamping and "finished" live in tested core code rather than scattered comparisons. `SetEditMode` becomes a translator. It pushes the read-only flag and, when the requested mode differs, finishes the current edit and starts adding or updating. Fields are then locked only by `readOnly_`, because typing into a displayed entry should start an edit (fast edit). The Address, Notes, Others and Categories pages each emit `Typed`, and I route all of them to one handler. The constructor now calls `SetEditMode(edit_.Mode())` after the menus exist, so the fields pick up the lock state from the start. `ShowCurrentEntry` calls `edit_.Finished()` because replacing the working copy ends any edit. `QueryClose` cancels the edit properly instead of just flipping the mode.

Tagging needs a different meaning. Currently `ToggleTag` flips `Tagged`, mirrors it into the work record and calls `RecordChange`, so a tag bumps the modified count. The tag is stored with the entry but is not an edit. I move the toggling to the core tagging helper, skip the change mark, and still run the auto-save check. So I split `RecordChange` into the marking part and a new `AutoSaveCheck`. That check saves when due, shows the "Modified" indicator according to `book_->Modified`, and refreshes commands. After a toggle I re-show the current entry so the pages reflect the tag. A double click on the list also toggles the tag.

The disabled placeholders get real handlers: Save as, Address Book Info on Ctrl+I, Remove Active Search, Apply/Remove Tags to entries, Add Timestamp on Ctrl+S, and Find/Replace in the Notes. Ctrl+S and Ctrl+I must not fire in other windows, so they use `WidgetWithChildrenShortcut` and are added to the window itself. I also add an Edit menu and a list pop-up, put Edit into `WindowMenus`, accept file drops, and wire the Others page's today button and the Reminders options request (page 2 of the options dialog). `kOwnCommands` gives way to a per-hint enable check, and `RunCommand` falls through to an edit-command dispatcher instead of returning false. "Re-apply Search" now only rebuilds while viewing, so an open edit is not thrown away.

Some smaller fixes belong here too. A click reports its row before the view selects it, so the `EntryChosen` handler selects the row first and then shows it. Bold labels must skip labels that hold date values. The stored name-panel width should come from the address page's name panel, not its initials width.

The tests have to move with this. Read-only fields while viewing now mean only a read-only book. The failed-save test should use `RecordChange` instead of a tag. The auto-save test should count changes with real updates (rename via `StartUpdating`/`ApplyEdit`) and check surnames on disk. It should also pin down that a later `ToggleTag` leaves the book unmodified.